When a file gives only symmetry operators and they describe an R space group on hexagonal axes in the reverse setting (centring 1/3 2/3 1/3), naming the group from those operators fails. The user sees "Unable to assign space-group symbols" and gets a placeholder group. These are legitimate settings and should be named as the obverse table setting plus the change of basis, for example "R-3m:H (-a,-b,c)". In addition, the "operations apparently invalid" warning fires for sound operator lists, such as ones that list every operation. The import code also needs a quiet way to ask whether a symbol names a table group.

Right now `sgfromxyz` does everything inline. It allocates the `SgInfo` lists and parses each operator line into a `SeitzMx`. It adds the inversion when the set is centric and the lattice translations for any lattice code above `LatP`, then calls `CompleteSgInfo` and takes `sg.TableRow`. The table holds only the obverse R setting on hexagonal axes. Operators in the reverse setting therefore complete into a valid group with no table row, and the code falls through to the "Unable to assign" message and `TabSgName[0]`.

A reverse R lattice becomes obverse under the change of basis a' = -a, b' = -b, c' = c. So I want to rebuild the same group with every operation conjugated by diag(-1,-1,1) and look the result up again. To avoid copying the whole build sequence, I'll pull it out into an anonymous-namespace `xyzgroup` that takes an optional per-operation transform. Its return codes keep the two failure kinds apart. -1 means `SgErrMsg` was recorded, and -2 means a parse or add message has already been shown. That lets `sgfromxyz` keep calling `fail(r == -1)` with the same meaning as before. The transform `turnedaboutc` negates the rotation entries by p[i]·p[j] and the translation by p[i], reduced with `ModPositive` in base 12. The matrix is its own inverse, so conjugation is just P·R·P.

I only try the turned group when the first pass found no row and `sg.Lattice->Code` is 'T'. I only accept its row when the extension begins with 'H'. That stops a coincidental match from renaming some other group. The second build reuses lines that already parsed and added once, and conjugation preserves the group structure, so its messages should not fire in practice. I still free `turned` whatever the outcome and clear `SgErrMsg` afterwards, so a failed second attempt leaves nothing behind. For a reverse match the naming differs from the normal path. The Hall symbol gets " (-x,-y,z)" appended, the H-M symbol gets the extension suffix plus " (-a,-b,c)", and `sgnumtext` is the bare number. It is not "166:H", because the group is not the table's H setting.

The validity warning compares `sg.ListCount` with `d.nsymline`, and that disagrees with sound input. One example is a file that lists centring-related operations or every operation explicitly. The reduced list count then differs from the line count even though nothing is wrong. The real condition is that the lines, multiplied by what the set adds, give each operation once. So I'll compute nsymline × `nTrVector` of the added lattice (or 1) × 2 if the set adds inversion, and compare that with `sg.OrderWithLattice`. Note that `d.latcode` might not map to a lattice; in that case I treat the factor as 1. `xyzgroup` would already have failed on that code anyway.

Separately, the import path now tries Hall, H-M and number in turn. It needs to know whether a symbol names a table row without the assignment's messages or state, so I'll expose `symbolrow`. It clears `SgErrMsg`, runs `MakeSgInfo`, falls back to `rowofhall` for Hall symbols (kind 1) that have no row, frees the info and clears the message again. The callers in the import code still need a check against it.

Tests should cover several cases. Reverse-setting operator lines for an R group should give the "(-a,-b,c)" H-M name, the Hall suffix and the plain number, with no "Unable to assign" message. Obverse lines should still give ":H" and "n:H". An operator list that spells out every operation should not raise the invalid-operations warning. `symbolrow` should return null, and leave `SgErrMsg` empty, for an unknown symbol such as "P 7".